When a RectangleWithBars has its bars lying on a face, the shear check returns Vrd = 0 but reports the outcome as NoStirrups, which is wrong and misleading. Users of the Python binding need a distinct, documented outcome for this case so they can tell it apart from a real lack of stirrups.

Today StirrupsOrStruts takes Vrd as the smaller of VRd_s and VRd_max. When that comes out zero and alpha_cw is not zero, it always reports NoStirrups. A zero lever arm z also zeroes both terms, because each is a product with z. So a RectangleWithBars whose bars sit on the face the shear runs from ends up labelled NoStirrups even when it has legs and area. I add a NoLeverArm member to ShearOutcome and split the fallback. CompressionOutOfRange still wins when alpha_cw is 0, then the no_stirrups flag chooses between NoStirrups and NoLeverArm. That way a member with no stirrups and no lever arm still reads NoStirrups.

The Python binding must then expose the new name in kShearOutcomes and describe it in kShearOutcomeDoc. The member is appended last, so the integer codes that verify_many() returns for the existing outcomes keep their values. A test should pin down that a rectangle with bars on the face and real stirrups reports NoLeverArm with Vrd = 0. The program's output test now matches on "shear not verified (Vrd = 0)" rather than only on the compression message.